The downloads watcher remembers only which lobby file names it has met in each folder that stood at the downloads path, not which file each name led to. When a report arrives for a name it already knows, it cannot tell whether that name still leads to the file it handled or to a different file that replaced it. The watcher should remember, per folder and per name, the file the name was last known to lead to, so later reports can be checked against it. It should still never treat a name it already knows as new.

Today each known folder keeps a map from name to the number of the listing that last found it. `Listed(name)` marks a name as found and returns true when it is new and the folder is no snapshot. `Added(name)` inserts and reports newness in one step. `Forget` erases a name, and `Knows` checks it. A complete listing drops every name whose number is older. Nothing records which file a name led to, so the watcher can only ask "have I seen this name", never "is this still the file I saw".

I want each known name to carry its listing number and an optional file identity. It has to be optional because a name can be known before its file is, for instance when a report arrives before the file has been opened. `Listed` takes the identity the listing gives (size and last write time). It updates the stored file only when it is missing or not `SameFileAs` the new one. A replaced file still counts as not new for a listing, since listings compare names. The stored file is what a later report gets compared with.

`Added` fused the lookup and the insert, with no room for a file and no say for the caller. I split it into `Find`, which returns a pointer to the optional file (or null when the name is not known), and `Remember`, which inserts or overwrites the name with the current listing number. The watcher can then look first, open the file, and record what it learned. `Knows` becomes an inline wrapper over `Find`.

Edge cases: with no folder yet, `Find` returns null and `Remember` does nothing. A failed listing still forgets nothing. A snapshot still suppresses newness. The source file and the watcher change with this, and the header needs the optional and file identity includes. Tests should pin down these points:
- A listing that finds a changed file under a known name does not report it as new, but `Find` then returns the new identity.
- `Remember` overwrites what was stored.
- After `Forget`, the name is new again.
- A complete listing still drops the names it did not find.